The held-key tests are fragile on a loaded machine. A wait gives up after a count of polls rather than after a real length of time. Fixed sleeps assume that timers fire on schedule. A timed-out wait can leave a message box's loop running. The tests also miss three cases. A key may come up in a window that never saw it go down and then be pressed again 25 ms later. The window system's 32-bit key clock may wrap between a box showing and a press. Alt+F4 may arrive while the error box is still being made. Each needs a pinned-down outcome, without timing flakiness.

Today `Script::waitFor` counts its polls in `m_tries` and fails after 1000 of them, spaced 10 ms apart. That is meant to be 10 s, but on a busy machine each poll can be late, so the real limit drifts and means nothing exact. I want a limit in wall time, so I'll keep a `QElapsedTimer` that starts at the first poll of a condition and is invalidated when the condition holds. I'll give it 30 s and update the comment to match. When it times out, a message box may still be up, and its exec loop would keep the test from ever returning. So on failure I'll close `QApplication::activeModalWidget()`. I'll raise the outer `QTRY_VERIFY_WITH_TIMEOUT` limits to 120 s so they sit well above the inner limit.

The fixed `QTest::qWait` calls in the help-window tests have a similar weakness. A wait of 100 or 300 ms says nothing about whether the program's held-back release timer has fired yet. I'll use `letTimersDueWithin`, probably a helper that already exists or is added alongside this change; it still needs a look. It makes "every timer due in this span has run" the thing being checked, and its result is verified. In `type`, the 150 ms steps already rely on Qt firing timers in due order, and I'll say so in a comment, because that ordering is what keeps them correct under load.

The new arrival, `AfterStrayUp`, covers a key held from before the window had the keyboard. The window sees a release without a press, then a press 25 ms later. That gap is too long to be X autorepeat, whose release and press arrive together, so the press must act as a new one. I'll send the release inside the same action and advance both `*start` and `m_clock` by 25 ms. It is only worth checking in the main window, a box and the help window, so I'll limit it to "Say", "Evet" and "help's Kapat".

For the wrap case I'll add a `wraps` column. It is false for every existing row and true for the new rows on "Evet" and "help's Kapat", using a single press of the first and third keys. The program learns the server's clock from the timestamps of the keys it receives. So I'll move `m_clock` to one second before the next 2^32 boundary and send a stray release to a bare `QWindow` that isn't one of the program's. Just before the key goes down I'll move the clock to 20 ms past the wrap. Without the wrap handled, the press would look like it came from before the box showed and would be ignored; the expected outcome is that it acts.

`keysTypedWhileBusy_leaveTheBoxOpen` gets a `makingTheBox` variant for Alt+F4, added only when `systemkeys::available()`. Alt+F4 never reaches a window as a key; the system turns it into a close event that arrives later. To test that, the filter goes on `qApp` so it sees events before the program's own filter. The filter sleeps 400 ms on the box's Show and records `systemkeys::now()` then. It also notes when a Close reaches a window. `m_clock` moves onto the system clock so the typed times line up with it. The script then waits for that close, or for `typeAltF4` to report failure, and the application filter is removed after the still-open check.

Further down, the 300 ms sleep before checking that the new Enter closed the box becomes a `waitFor` the box to go, which removes another timing guess. I'll also check `stillOpen` before the failure message and attach the script's failure text to it. If the box vanished early, a later timeout would otherwise hide the real cause. `QVERIFY(typed)` pins down that the system typing actually happened.